The message dialog's kinds and its modal results are loose int constants. Any integer can be passed as a kind, and a result can be mixed up with other numbers. Both should become distinct typed values. The dialog picture test should still save one shot per kind and language, with the same file names.

The picture test walks over kMsgGiveUp and kMsgPaused as plain ints. It hands each one to yesNo.ShowKind and formats it straight into the kept image's name with QStringLiteral("message-%1").arg(kind). Once the shared header turns the kinds into a scoped enum, that loop variable has to be a MessageKind. ShowKind then takes the enum, and arg() no longer accepts the value directly.

I convert back with the header's ToInt helper instead of a local static_cast. That keeps the conversion in one place, and it keeps the file names "message-4-en" and so on as they were, because the enum values match the old constants. The frame and white-pixel expectations do not depend on the kind, so they stay as they are. The message dialog test, which compares against Answer::Yes, changes in the same way. The test should still produce both kinds in both languages under the same names.